The GL view's context-menu tests are flaky. Under load, or with synthetic clicks under Xvfb, the popup menu sometimes has not appeared yet, or has already closed, at the single moment the test checks for it. The test then fails or never closes the menu. These tests should reliably wait for the menu, act on it, close it, and fail clearly when no menu comes.

In contextSelectionDroppedByNextPress I queue one zero-delay single shot that looks for QApplication::activePopupWidget() and closes it. Then I send a QContextMenuEvent to the view and check the flag. That is a single look. If the event loop runs that timer before the menu is up, the look finds nothing and the test fails even though the menu does open. The drag tests' RightClick has the same fragile pattern. Rather than keep a private copy in each test, I'll use the shared WithNextPopupMenu helper from modal_answers.h. It polls on every loop pass until a visible QMenu shows. It also waits up to a bounded time if open() returns before the menu appears. It closes the menu if act left it open.

Here the act does nothing, so the helper just closes the menu. The assertion that the menu's pick selected the table stays the same, and so does the later check that the next press drops that selection.